Date entries in the crop form only hint at the locale's short format, such as "M/d/yyyy". Yet they also accept a date without the year, meaning the current year, and an ISO date. Hints and error messages should name every form a date is read in, so users know what they may type.

Today ShortDate gives callers only Format(), the locale's short format with a four-digit year. The class already reads more than that. It holds a year-less variant, format_without_year_, and the current year. A message built from Format() alone tells a user that "11/1" or "2025-11-01" is wrong when it is fine. I want one place that states every accepted form. So I am adding Explanation(), which the hint and the conversion messages can share instead of each putting the text together itself. Explanation() starts from format_. It appends the year-less form with the current year only when format_without_year_ is not empty. It appends "or yyyy-mm-dd" only when format_ is not already the model format, so that form is not named twice.

The header comment on the class should also say that ISO dates are read. Callers of Format() in hints and messages probably need to switch over, and that still needs a look. The test should pin exact strings: US in 2024 gives "M/d/yyyy, M/d for 2024, or yyyy-mm-dd", and German gives "dd.MM.yyyy, dd.MM for 2024, or yyyy-mm-dd".